Copying a bookmark title into a caller's buffer uses its own inline truncate-and-terminate code. The new word-finder calls need the same copy, so the logic should exist once and behave identically everywhere: copy what fits, always terminate within the buffer's size.

PDBookmarkGetTitle_Impl currently does the copy itself. When the buffer is non-null and bufferSize is positive, it copies the smaller of the title's length and bufferSize - 1 bytes with memcpy and writes a terminating zero after them. It then returns the full title length, clamped to 0x7FFFFFFF. PDWordGetString_Impl needs the same bounded copy, and it also wants the count of bytes copied back. Rather than keep a second hand-written copy of the min, memcpy and terminator logic, I am moving it into core::CopyTerminated in a shared core/buffer_copy.h. The helper takes the string, the buffer and bufferSize, and returns how many bytes it copied.

The bookmark call ignores that return value and still reports the whole length. That difference from PDWordGetString, which returns the copied count, is intended. A null buffer and a bufferSize of zero or less must still write nothing. Tests should cover three cases: a title longer than the buffer gets truncated and terminated, a bufferSize of 1 yields an empty string, and the return value stays the full length.